The module's typed database variables are only reachable while the data module has called the free create and free functions. Code that builds the variables without that module, such as tests or other owners, cannot make DBMVariables() return them. The variables should belong to whoever constructs them, register themselves for as long as they exist, and unregister when destroyed, with no separate setup or teardown calls.

Right now the file holds a std::unique_ptr<TDBMVariables> at file scope. CreateDBMVariables fills it and FreeDBMVariables resets it, and the TDBM constructor and destructor call those two. DBMVariables() simply returns the pointer. The lifetime is therefore tied to that pair of calls, and any other owner, a test fixture for example, has to go through them. I'm replacing the unique_ptr with a plain non-owning pointer. The constructor sets it to this, and a new destructor clears it, but only when it still points at this object, so that destroying an older instance does not remove a newer one. Copying would leave two objects competing for the slot, so I'm deleting the copy constructor and copy assignment.

A few other things follow. The two functions come out of the header. TDBM has to own a TDBMVariables member itself, and I still need to check that the member is built before anything calls DBMVariables(). A test should check three cases: the pointer is null before construction, it equals the object while the object is alive, and it is null again after destruction.